Apply in the unit editor rewrites the whole unit line from the form. Any field the user did not touch loses what its line stored: letter case, leading zeros, codes no movement class has, flags of other marks, negative numbers. Apply should write only the fields the user changed and keep every other field's bytes exactly as stored.

Today OnApply captures the whole record and composes the line with table::ComposeUnitLine, so every field goes through the form's normalisation. The form has no memory of what it showed. The edit boxes can report their own edits through markShown and isEdited, but lists and check boxes cannot. So I need a snapshot of list indices and check states, taken at the end of ShowRecord and of EmptyForm. It has to live in the form header next to BindFormWidgets. ChangedFields then compares each field's control against that snapshot. I key on controls rather than on comparing captured values with stored values, because a normalised value differs from the stored bytes even when nobody touched it.

Apply then composes from the stored record for unchanged fields. So SelectUnit must also read the stored fields and their count. A short line gets its missing fields from the form, so it is written whole. JumpFromField and TakeMembers should probably take only the changed boxes too. Tests should pin down several things: an untouched field keeps odd bytes such as lowercase text or leading zeros, a toggled check box or a changed list index is written, and a short line comes out complete.